Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some function braces sit on their own line, trailing comments are aligned unevenly, and includes are out of order. Reformat them to the agreed style so that an automatic format check passes and reviews show only real changes. Behaviour must stay exactly as it is.

In this RTF reader test file, two spots break the column limit. One is the signature of the Parse helper, which carries a default TRtfStatus::Ok and a default TRtfLimits. The other is the long concatenated RTF literal in the FormatsAndColours test. In the other files the pattern is the same: opening braces on a line of their own, short if-bodies on separate lines, uneven comment alignment, and an include of <functional> placed ahead of QString and QTemporaryDir. All of this looks like what the project's formatter would produce, so I apply its output rather than hand-tune each file. That keeps future runs stable.

For Parse, I wrap the parameter list after the expected argument and align the continuation under the first parameter. For the literal, I break after the opening parenthesis and indent the three adjacent string pieces together. Adjacent literals concatenate the same way however they are wrapped, so the RTF text that is parsed stays byte-identical. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.